When an RDF file is read in subject-predicate-object mode, column types are guessed from the first sample rows. A column can then come out as a number or a date even though later statements hold any kind of value, and the load can fail or mangle data. In that mode every column should be text. Relational mode should keep typing columns from the sample.

TRdfSourceOptions builds on TFileSourceOptions, and the base Refresh and GuessTypes fill TableStruct's FieldTypes from the sample. In S-P-O mode a row is a statement, so the object column mixes names, literals and dates. If the first rows happen to hold numbers, the column gets a numeric type, and later text rows break it. I will override Refresh and GuessTypes. Each one calls the base first and then, when IsRelational() is false, sets every FieldTypes entry to ftString. I use a small anonymous-namespace helper so the two overrides share the loop. This keeps the base logic untouched and applies only to the RDF non-relational case. The header needs the two override declarations, and this file now has to include engine/TableStruct.h.

The create-table proposal probably reads types from its own sample guess rather than from TableStruct, so it needs the same forcing for non-relational RDF sources. A test should check that S-P-O mode yields all-text columns even when the sample looks numeric, and that relational mode still takes its types from the sample.